Changing a field through a work area checks the record lock in the work area, but the read-only check only runs when the record itself is written. By then a memo text may already be in the memo file. A rejected change, whether read-only or unlocked, should write nothing at all and leave the record unchanged. That matters for both single-field puts and whole-record puts.

Today `WorkArea::put` does its own lock test, with its own message built from the alias. It then calls `table_->setValue`, which can write a memo text to the memo file. Only after that does `write(before)` reach `Table::writeRecord`, which runs `checkWritable` and the lock test a second time. `putRecord` has no early check at all. So on a read-only table (39), a memo text can land in its file before the refusal, and the two lock messages differ. I want one check, owned by `Table`, split out of `writeRecord` and called before any change. `put` and `putRecord` should share one path that runs the check, applies the change, writes, and restores `current_` if anything throws.

After this, `writeRecord` no longer checks anything. Every other caller of it, such as the delete flag and other record writes, still needs a look, probably to call the check first. The unlocked message now names the table file rather than the alias. Tests should pin two things. On a read-only table, a memo put raises 39 and leaves the memo file unchanged. In shared use without a lock, both puts raise 38 and the record keeps its old values.